User-facing texts, such as the startup progress lines, the Start item's pause and resume captions and the controller and serial-port messages, are fixed Japanese or English constants. The program should be able to show them in a chosen language (Japanese or English), remembered in the settings. Tests must keep checking the exact wording the user sees.

This test file checks the driving window against the constants drive::kProgressSettingUp and shell::kResumeCaption. Those constants are going away: the captions and progress texts will come from message functions that give text in the current language, such as msg::resumeCaption() and msg::progressSettingUp(). So the test can no longer name them. I could have the test call the message functions instead. But then it would only repeat the code it tests, and it would pass even if the wrong message were picked or the wording changed.

I'd rather keep the literal Japanese strings, "環境をセットアップしています" and "運転再開(&S)". That way the test pins the exact text the user sees. The controller test is to do the same with its English literals. This relies on the test running in Japanese, which is probably the default when no language setting is stored. I still need to check that default, and that no other test switches the language before this one runs.